A run's seam is built with the report it writes to, but callers such as undo and migrate must pass that same report's log again to get their run context. The two can drift apart. Every step of a run should always write into the seam's own report, with nothing left for callers to match up.

Right now RunSeam takes a Report at construction and hands it to its RunRecorder. Yet context() also takes a Report& and wraps whatever it is given. Both undoRun and migrate pass report.log, which probably is the same report the seam was built with. Nothing enforces that, so a caller could split the run's lines from what the recorder counts. I'll have the seam keep its own Report& member, initialised from the constructor argument, and have context() take only the stop request. Storing a reference means the report must outlive the seam. The constructor already relies on that for m_recorder, so it adds no new constraint.

Both call sites change. In the undo file I'll also drop the includes it no longer seems to use (parentfolder, QDir, QFileInfo), after checking nothing else needs them. A test should pin down that lines logged through run.report in undo and migrate end up in the report the caller holds.